The editing tests for query results run slowly. Every test builds its schema in a fresh SQLite file, and each statement commits and syncs to disk on its own. The large test then edits half of a 20,000-row table before saving. Together these make the suite slow enough to discourage running it often. The tests should finish quickly and still check the same behaviour: edits leave the result set's memory unchanged, the edit count is right, and the save writes every edited value.

The helper that creates each test database opens a new file and passes the schema straight to `db.proved`. With many CREATE and INSERT statements and no surrounding transaction, each one probably commits and syncs on its own. I want to wrap the schema in BEGIN and COMMIT so the whole setup costs one sync. ATTACH cannot run inside a transaction, so a schema that starts with "ATTACH" has to go through unwrapped. I check with `startsWith` instead of parsing the statements, because the tests that attach databases begin their schema that way. If a schema ever has ATTACH later in the text, it would fail once wrapped, and I would need to handle it then.

The large test sets text on every second row, which makes 10,000 edits and then saves all of them. Editing every tenth row instead gives 2,000 edits. That is still enough to show that `obsazenaPamet` stays the same and that the pointer to cell (19999, 1) does not move. The checked numbers change to match: `pocetZmen` becomes 2000, the LIKE count becomes 2000, and the last edited row becomes 19990 with text "nová 19990". Row 19999 stays unedited and still reads "hodnota 20000". The busy/locked message in the save code is a separate small change and does not affect these tests.